The scenario reader and the code that writes received replies back into a scenario each split the text into lines and handle the CR on their own. If the two ever disagree on line numbers or on which CR counts, a reply lands on the wrong line or the file's line endings get changed. They should share one definition of a scenario line.

Right now parseScenario and withReceivedReplies each walk the text with find('\n'), count lines from 1, and drop a trailing CR only when a line feed follows. The reply writer even carries a comment saying it mirrors the reader. Matching line numbers is the whole contract, since the replies map is keyed by the line numbers the reader stamps on steps. Two hand-kept copies of the same loop can drift. I'll declare a small ScenarioLine struct and a scenarioLines function in the header next to parseScenario, and have both callers iterate over its result. The struct holds the text without CR and LF, the number, whether a CR was dropped, and whether a line feed ended the line.

For edge cases, a final line with no line feed keeps any CR in its text and is not marked cr. That means a CR without a following line feed stays in the text. Empty text gives no lines. The writer must put CR and LF back from the flags for untouched lines too, so they come out byte for byte the same. Tests should check CRLF files, a last line with no line feed, a lone trailing CR, and round-trips with no replacements.